The grit tests for file-based sources repeat the same window-cutting check twice, and the copies have drifted. The plain PNG test checks each pattern against its randomly placed window and also checks that everything outside the window stays 255, plus the final drawing length. The script-tile test only compares the pixels inside the window, so it would miss stray writes outside the window or a wrong drawing length. Both tests should verify the same full contract against their own source image, and the check should live in one place so it cannot drift again.

The PNG test, PatternsAreRandomWindowsOfTheGreyImage, seeds with 11 through CVL_SetRandomSeed, calls set_grit_tool with the path, reseeds crt_srand the same way, and replays crt_rand to find each buffer's x and y within a 100 by 80 source less the 31-pixel window (6 + 25). It walks kCapacity + 25 rows by kCapacity columns of each pattern. Inside the window it expects the generated grey formula, and outside it expects 255. It then expects drawing_length to be 12. The script-tile test does the same replay with seed 3 against the 600 by 600 repeated tile, but it loops only over the window rows and columns. It also never checks drawing_length.

The two tests differ in only four things: the seed, the source width and height, and how the expected grey at a source coordinate is computed. Everything else is the same procedure copied by hand, and the copy lost part of its assertions. I'd rather pull the procedure into a member template on the GritFileTest fixture. It takes the seed, the source dimensions and a callable that gives the grey at (x, y). Each test then makes one call. A template parameter for the callable keeps it simple and lets the script test capture its grey vector by reference. A std::function would work as well but gains nothing here. Putting it on the fixture gives it access to path_, pattern(), e() and set_grit_tool without passing them around.

Inside the helper I keep the existing shape. The window check is r < window && c < window, and everything else in the kCapacity + 25 by kCapacity area must be 255. The PNG callable becomes (x * 7 + y * 13) % 251, which is the same formula the writer uses. The tile callable indexes grey at y % 5 * 7 + x % 7, matching the 7 by 5 tile, so the old modular indexing moves into the lambda unchanged. The seed goes to crt_srand through a static_cast to uint32_t, as the int literals did before.

One thing to be careful about is ASSERT_EQ inside a helper. A fatal failure only returns from the helper, not from the test. That is fine because each test calls it last, so nothing runs after it. The helper has to return void for ASSERT to compile, and it does. The script test also gains the drawing_length expectation of 12 and the outside-window 255 check. If the tile path left stale data outside the window or set a different length, this would now surface. I expect it to hold because both paths cut the same way after the tile is expanded, but that is what the stronger test is for.

The test should pin down three things for both sources: each buffer's window position comes from replaying the seeded crt_rand, the pixels inside the window match the source, and the padding outside is exactly 255 across the full buffer height, including the 25 extra rows. It should also pin the drawing length of 12. The small-source test, which expects blank patterns, stays as it is.